The Start button on the main window does nothing. The window can connect the phone and show a fixed text, but nothing ever reads the SMS stack: messages are not logged to the protocol table, not deleted from the phone and not shown on the laser. Pressing Start should run the receive loop until Stop is pressed. While it runs, the Stacksize edit should decide how many slots are scanned. A table error during logging should appear in a message box rather than halting the program. The unattended demo should press Start and report the protocol rows it wrote.

Right now the constructor connects btnConnect, BitBtn2, the three track bars and the edit, but not BitBtn1, so Start is dead. Stop's handler, BitBtn2Click, lives in this file. It blanks the laser, re-enables Start when no operation is running, sets the status to "Please Press Start SMS Recive", disables itself and sets Laser.StopFlag. The loop that flag is meant to stop does not exist yet. I connect BitBtn1's clicked signal to a new BitBtn1Click. I move BitBtn2Click out of this file so it sits with the loop code it controls, since Start and Stop belong together.

The loop needs two things that are private to this file today. The first is RaiseErrorsScope. It sits in the anonymous namespace and switches tz::DbReportErrors and tz::DbRaiseErrors on while the window is created, so a table that fails to open raises an exception instead of halting. Writing a protocol row needs the same treatment: a refused append lock or a failed write should end in the "Dataset could not be stored in database." message, not in a stopped program. I could copy the class into the loop's file, but two copies of flag save-and-restore logic would drift apart. I also considered making it a member of TMainForm, but it guards library-wide state, not form state. So I declare it in the header, copy and assignment still deleted, and define the constructor and destructor here next to ShowException and OpenTable. I also widen the comment to cover writing a row.

The second is the Stacksize parse, which is inlined in Edit2Change. I pull it into a free StackSizeOf, and Edit2Change reduces to calling it with the edit's text. The behaviour must stay the same. An empty string gives 10. Trailing characters after the digits give 10, because `end` must reach the end of the text. Anything std::from_chars rejects also gives 10: a leading '+', leading blanks, a value out of int32 range. A zero or negative number is returned as it is, and the header comment records that such a value scans nothing. A free function lets a test reach this without building the window.

Elsewhere, the header declares the loop's pieces. These are reading the stack, checking forbidden numbers and words, masking, logging under the append lock, and stepping through advertisements. There are also free helpers for the "!%" control prefix and for turning a sender number into its lookup key, plus kProductPhrase. The operation scope's members get out-of-line definitions. The loop runs inside TOperationScope, which keeps Start disabled and defers a close until the loop unwinds. The demo now clicks BitBtn1 instead of btnConnect. At the deadline it reports the connection, the status, Laser.DisplayText and only the protocol rows added in this run.

One ordering detail in the handlers matters. BitBtn2Click re-enables Start from !OperationRunning(), and the scope's destructor enables it from !BitBtn2->isEnabled(). Stop has to disable itself before the loop's scope unwinds, or Start ends up in the wrong state. I keep that order when I move the handler.

Tests should cover StackSizeOf on "5", "", "12a", " 3", "+3", "0", "-2" and an overflowing string. They should check that RaiseErrorsScope sets both flags and restores their previous values on exit, including when scopes are nested. They should check that clicking BitBtn1 actually reaches the new handler. They should also check that Stop leaves Start enabled and itself disabled once the loop returns.